The error messages for the language file come out in English, while the program and its users work in Russian. They show up when no language file is chosen in the settings or when the chosen name is not a plain file name. These messages should be in Russian, written the same way as the other file messages.

LanguageSection::load sets error through tr() in two cases. One is an empty name, where the path would point at the language folder itself. The other is a name with a slash or backslash, since the setting can be edited by hand. Both messages are English source strings. The same texts appear in currentLanguageFile, and English messages are also built in openForReading and in the holiday file read and write code. I am moving all of these to Russian source strings in one go. I am doing that rather than adding a translation layer for this one spot, so the program stays consistent.

The wording should match across call sites: «Не удалось открыть языковой файл…», with guillemets in place of straight quotes. The %1 placeholder and the .arg(name) call stay as they are, so the inserted name is unchanged. The conditions and the final readSection path are untouched. A test should feed an empty name and a name containing "/" or "\\" and check that each produces the exact Russian message, with the name appearing inside the guillemets. Any existing .ts files keyed on the old English sources will probably need a look.